When a complex orbital is rendered with phase colouring from the command line, the saved picture has no colour wheel key in its corner. The wheel shows how colour maps to phase, so without it the image cannot be read.

In WriteImage, I decide whether overlays are needed by calling wl::PhaseWheelArea with an OverlayChoice that has only ComplexPhase set. That call runs before WithFonts. The comment and the new test both say the key is measured with fonts, and the tool creates fonts only for its overlays. So at that point the measurement probably comes back empty, wheel is false, and when axes and scale bar are off the whole overlay block is skipped. The ring is never drawn.

The fix is to gate the copy and the WithFonts block on drawn.complex rather than the measured wheel. I then compute wheelOnly and wheel inside the lambda, where fonts exist. The scaleBar-or-wheel branch keeps its logic, so it still respects an empty area. A case with complex set but no room for the wheel only costs an extra image copy and a WithFonts call. A test should render --nlm 2,1,1 --complex --phase at nano size and check that the bottom-right corner holds strongly coloured pixels.